Scripts and other programs that drive lanlink have nothing to consume but human-oriented text. We want a `--json` option that makes standard output pure JSON Lines, one object per event. It should skip the confirmation question and the progress lines. Commands should be read a line at a time even from a terminal, and without `-p` the end of input should stop reading commands but keep the server running. The output should end with a final record giving the counts at exit, how many printouts went unshown, and the exit status or the ending signal, so a consumer can account for every datagram.

Today `lanlink_main` builds a `console::Text_Renderer` right after option parsing and uses it for everything: help, the confirmation, the service's events, the ending. The keyboard is used whenever standard input is a terminal. Commands from a pipe are read only with `--prompt`, and their end ends the program as "exit" does. `ending_status` reports a wait failure or an output failure. On a signal it calls `terminal::end_by` straight away and never says anything more. Nothing on standard output gives a machine the final counts.

That is what a JSON mode needs changed. The options parser will already set `options.json` and force `yes` and `text.quiet`, so there is no question and no progress lines. The renderer has to be chosen, though. I'll hold it in a `std::unique_ptr<console::Renderer>` and pick `console::Json_Renderer` or `Text_Renderer`, then work through a reference so the rest of the code doesn't care which it got. I make that choice after the operands and ports are validated. Help keeps going through a temporary `Text_Renderer`, because help is text no matter what. In JSON mode the "printouts not shown" line also has to be JSON, so I set `output.set_untold_line(Json_Renderer::not_shown_line)`.

For input, a terminal can't be put into keyboard mode under `--json`, because nothing but JSON may reach standard output. So `keyboard` becomes `input_is_terminal() && !options.json`. A separate `command_lines` is true with `--prompt` or `--json`, and it drives both the `Waiter`'s read-input flag and whether `commands_from_input` runs. With `--json` alone, the end of input must not end the program. `commands_from_input` gains an `end_ends` argument, and I pass `options.prompt`. When it is false, the loop stops reading input and returns `kGoOn`, so the classic turns keep serving the socket.

The final record needs the counts. The service lives in an inner scope, so I copy them out before it closes, using `counters_told()` rather than `counters()`. After `finish()` the record should repeat the numbers that were already told, not query the socket again and risk reporting different drops. `ending_status` now takes those counters. It works out the status and the signal, calls `renderer.end(counters, output.not_shown(), status, signal)`, and finishes output. Only then does it end by the signal. Deferring `end_by` is the important part: if it ran first, a signalled JSON run would lose its last record. `Text_Renderer::end` is a no-op, so text output is unchanged there.

There are edge cases. Writing that last record can itself fail, for example when the reader of a pipe has gone away. So I check `output.failed()` again afterwards, report it, and return 1 before acting on any signal. That way a failed write is never mistaken for a clean ending. The earlier output-failure path still returns 1 without an end record. The help text gains entries for `--json` and for `-w/--capture`, which the parser now accepts. `<memory>` and `render_json.h` need including.

For tests, the headless flood test should also run with `--json` on IPv4. It checks that every datagram sent shows up either in a printout object or in a drop object, and that no vector spans a loss, exactly as in text mode. It is also worth pinning down that the end record's counts match what came before. Under `--json` without `-p`, closing standard input should leave the server running. With `-p` it should end the program.